The sky's two-argument arctangent (arcTan2 of ephemeris/vecteurs.h) still runs one value at a time around the vector arctangent, handling the x = 0 and x < 0 cases in scalar code. It should run whole on the vector paths like the other sky functions, and give the same bits on every instruction set as the scalar version. The byte-identity test across instruction sets should also start checking the sky's degree sines and cosines, arccosine and two-argument arctangent, which it does not check today.

Today arcTan2 works in packets. It fills a buffer with y/x, using 0 where x is 0, and calls arcTangente on it. It then fixes up the quadrant per element: ±π/2 by the sign of y when x is 0, a − π or a + π by the sign of y when x < 0. I am moving this into the per-instruction-set paths as an arcTangente2 entry in Chemin, so the vector code does the whole thing. The rules have to stay exactly the same for the bits to match: x == 0 with y = 0 must still give −π/2, and where x is 0 the quotient is formed with 1 as the divisor so no infinity or NaN shows up in masked-off lanes. That last part needs an == comparison on D in the scalar-emulation header. The helper parBlocs also has to accept several input arrays, still padding the last block with zeros.

The byte-identity test in toutCalculer only covers sums, sines, cosines and single arctangents. sinusCosinusDegres and arcCosinus already dispatch per instruction set but are not compared across sets. I am adding one "ciel" vector that concatenates the degree sines and cosines (phases × 27), the arccosine of phases / 19, and arcTangente2(phases, degres).

Dividing by 19 should push some inputs past ±1, which tests the clamping in arcCosinus. Pairing phases with degrees gives the same sign in both arguments, so whatever the phases contain, only the x = 0 case and quadrants one and three are reached, never two or four. ChaqueJeuDonneLesMemesOctets will then compare ciel against the reference for each set.